Right now `--print-day` prints the day view for a single date only. Anyone who wants a week, a month or a longer span has to run the program once for each day. It should accept `--days N` and print N consecutive days starting at DATE. Each day should be its own block, with an empty line between blocks, and N should have a sensible upper limit.

The `CommandLine` struct holds `mode`, an optional `date` set by `--print-day DATE` or `--date DATE`, and the other options. Nothing in it records a count of days. I'm adding an `int days` that defaults to 1, so existing `--print-day` calls behave exactly as they do now. I'm also adding a header constant, `kMaxPrintDays = 36600`, roughly a hundred years. Putting it in the header lets the parser's bound and its error message share one value. The usage text repeats 36600 as a literal, so that has to be kept in step by hand.

The parser reads N with `std::from_chars` and requires the whole argument to be consumed. It rejects a missing value, trailing junk, N below 1 and N above the maximum. `--days` only makes sense together with `--print-day`. I check that after the loop, because the flags can come in either order. The print-day output code, probably in another file, still has to loop over the days and put an empty line between blocks. Tests should pin down the default of 1, both bounds, non-numeric values, and using `--days` without `--print-day`.